Error messages that come from the Lingrove service are shown to learners exactly as the service writes them, e.g. "scenes are resting" or "unknown scene". They appear in snackbars, banners and set-aside reasons starting with a lowercase letter, next to the app's own messages, which are proper sentences. Service messages should read as sentences too, with a leading capital, and be translated where a translation exists.

Today the reply-to-error path copies the service's "error" text through untouched when it is a string and not the catch-all "internal error". So a coach reply of 500 with "database unavailable" ends up in the controller's state as "database unavailable". The same raw text reaches the answer queue's set-aside reasons, the entry sheet, the reader and the translator. The fix belongs in that one shared place. Patching each controller would scatter the rule across the app. Only the first letter gets uppercased, so "Unknown card: b" keeps the rest as sent. A message that already starts with a capital, like "The writer is busy", stays the same. Where the translation tables know a phrase, the interface language wins; "speech is busy, try again in a moment" should read in Portuguese for a pt interface.

The coach controller tests pin the capitalised text in the load-failure rows, the unknown-scene error on open, and the stop failure. The other suites' expectations probably need the same update. The catch-all and non-text errors still go to the localised generic sentences.